Unpacking always recreates every path exactly as it is stored in the archive. Many archives wrap everything in one top folder, and today there is no way to drop leading folders and unpack the contents straight into the destination. A verbose run also does not name each entry as it is unpacked. When a file cannot be created, the message says only "cannot be created" and gives no reason. I want three things. Unpacking should accept a count of leading path components to drop, and the listing should show names the same way. Verbose runs should name each unpacked entry. Create failures should say why they failed.

In the unpack loop, each manifest line goes straight to the writer under its stored name. FolderStart calls `MakeFolder(entry.name)`, which returns nothing and quietly gives up on a name that `LocalPath` refuses. Files go through `WriteFile(entry.name, entry.size)`, which also moves the payload position on past that file's bytes. Nothing reports a finished entry. When `CreateReplacement` or `Keep` fails, the message is a bare "cannot be created", even though the file system can supply the reason through `LastErrorText()`. I will append that reason to both messages.

I will strip components once, at the top of the loop, with `StripComponents(entry.name, options.stripComponents, fs.Style())`, and use that name for everything that follows. Some entries lose their whole name. For example, with one component stripped, the top folder itself is left with nothing. Such an entry has to be skipped, and the skip must not count as a failure. Sending it to the writer with an empty name would most likely be refused and reported as a problem, which is wrong for an entry the user chose to drop. There is a catch for files: their bytes still sit in the payload, and `WriteFile` is what normally steps past them. So the writer needs a way to pass over a file's size without writing it. Without that, every later file would read the wrong bytes. Folders stripped to nothing need no work, because that place is the destination, which already exists. I will only treat an entry as stripped away when its original name was non-empty, so an entry that was already empty keeps its old handling. FolderEnd still just continues, and the cut-manifest and overlong-line cases still come first.

For the verbose report, `options.entryDone` gets the stripped name after a file is written whole. For folders, `MakeFolder` should return whether the name was accepted, so a refused folder is not reported as done. An existing folder still counts as made. The extracted and failed counts and the progress call stay as they are.

Other code has to match. The listing should strip names the same way and leave out entries stripped to nothing, so it shows what an unpack would produce. Request setup has to pass the strip count through and set `entryDone` when verbose is on. Tests should pin down four things. Stripping one level unpacks a wrapped archive directly into the destination. A top-level file dropped by stripping is skipped, and the files after it still get their correct contents. Verbose output names the stripped paths. A file that cannot be created reports the underlying reason.